Restarting the server is slow for rooms that have been running a long time. Each open room is resumed by reading its whole recording and replaying it from the first tick, so the time grows with the room's age. A recording longer than a replay may read cannot be resumed at all. Live rooms should keep a periodic saved state on disk, and a restart should resume each room from its latest good saved state. It should fall back, with a log line, when that state is damaged, and the log should say where each room resumed from. Saved states still pending at shutdown must not be lost.

Today `ResumeRoom` does all the work inline. It reads the room record and stops quietly if the room has ended. It reads the whole recording file through `ReadWholeLines` with a `MAX_RECORDING_BYTES` cap and checks it with `ReadRecordingText`. It then builds a `RoomStart` carrying the full recording text with `resumed = true` and hands that to a new `LiveRoom`. The cost of resuming is therefore a full replay of everything the room has ever done. A room whose recording outgrows the cap gets refused with "its recording cannot be read, or is longer than a replay reads". Nothing is wrong with that recording; the room has simply lived long enough.

I want rooms to write checkpoints every so many ticks while they run. A resume should then load the newest checkpoint and replay only the recording after it. The interval belongs in the server limits next to the other live limits. I pass it in through `RoomStart` on both paths, when `ReadOrder` builds a new room and when a kept room is resumed, so a room gets the same interval either way. I set it from `state_.Limits()` after reading the kept room rather than trusting anything on disk. That way a changed setting takes effect on restart.

Deciding between checkpoint plus tail and full recording is more than a few lines. So is noticing a damaged checkpoint and reading the record, and none of it belongs in the registry. I move that into a separate reader that returns either a refusal or a room ready to resume, with its key, its `RoomStart`, and an optional message about a checkpoint it had to skip. The registry then only logs and constructs. An ended room used to return without a log line. I keep that behaviour by staying quiet for a `Gone` refusal, which probably is how the reader reports an ended room; that needs a check. Every other refusal still logs "not resumed: " with its reason. A damaged checkpoint is not fatal. It is logged, and the room resumes from whatever the reader fell back to. The resumed log line gains ", from its checkpoint at tick N" only when a checkpoint was used, so operators can see the difference.

Writing checkpoints synchronously on the room's tick would stall play, so I use one writer owned by the registry. Each `RecordingFile` gets a pointer to it, for new rooms in `Open` and for resumed ones. A writer per room would spread threads and file handles around for no gain. Lifetime is the risk with a raw pointer. The writer must be declared before `rooms_` so that it is destroyed after them, since members are torn down in reverse order. I will comment that in the header. In `StopAll`, the rooms are stopped and cleared first, and only then is the writer told to finish. That ordering lets the final checkpoints a stopping room queues still get written before the process exits.

Other places need attention too: the new reader, `RecordingFile`'s constructor, the `RoomStart` fields for the interval and the loaded checkpoint, and `LiveRoom` starting from a checkpoint's state and tick. I also need to confirm that `ReadOrder`'s designated initializer still compiles with the other `RoomStart` fields defaulted.

Tests should pin down several things. A room resumed from a checkpoint must reach the same tick and state as one replayed from scratch. A corrupted checkpoint must produce the damage log line and still resume correctly from the fallback. An ended room must be skipped with no log line. The resume log must name the checkpoint tick only when one was used. Checkpoints queued just before `StopAll` must be on disk after it returns.